Backup and restore are listed in the usage but are not usable yet, so parameter files cannot be copied between controllers. Make both work. Restore should refuse a file made for another model unless the user passes --force, and should accept --all to broadcast to every controller. The command line must reject combinations that make no sense, with clear messages.

The parser already handles restore. Only for that command does it recognise --all, and it builds RestoreArgs from either address 0 plus the file, or an address plus the file. The kCommands table still marks backup and restore as unavailable, and MakeJob creates no job for either. Restore also has no way to override the model check that the controller's write sequence needs. That override should be a --force option on restore only. It has to be refused together with --all, because a broadcast has nobody answering to confirm a model, so it writes in the sequence of the file's own model. For that combination I throw a UsageError that starts with "--force is for one controller". The RestoreArgs that --all builds always carries force set to false.

The parser tests in this file should pin down a few things. "restore --all f.par" should give address 0. "restore 5 f.par --force" should set force, which also shows the option is accepted after the positionals. The usage-error cases should cover an extra positional with --all, which must report unexpected argument "f.par". They should cover --all with --force. They should also show that --all is unknown for backup, so the option check stays tied to the restore command.